RunUnixCommand starts /bin/sh under Wine with its own hand-rolled CreateProcessA call and process-handle cleanup. It duplicates what the shared test child-process helper already does, which now lives in the common test support area and accepts arguments and a working folder. The unix-command runner should launch through that shared helper so the test support has a single way to start processes.

Right now RunUnixCommand builds a "/bin/sh -c ..." command line and calls CreateProcessA with no application name, so Wine can resolve a Linux program. It treats a failed launch as -1. If a real Windows process handle comes back, it terminates it, closes both handles, and also returns -1, because a Windows program called /bin/sh is not what was asked for. After that it polls for the status file. The ChildProcess class can now take a Launch with program, arguments and folder. It names the program only on the command line, passes a null application name, and records whether CreateProcessA succeeded. That covers everything this code does by hand.

I'll fill in a Launch with "/bin/sh", the same -c argument string writing STATUS_FILE through a .part rename, and the folder. I return -1 if the shell did not launch, or if it started as a real process. I'm assuming the destructor terminates and closes that process, as the old code did explicitly, but that still needs a look. The exact semantics of Launched versus Started need checking too. The existing unix-command tests should still pass unchanged, and the polling loop stays as it is.